A check box setting written as "true" or "false" (in any letter case, or with stray spaces) is not read as that value: it falls back to the default instead. Such settings should read the same as 1 and 0, whatever the fallback.

Today the number-text tests pin down the numeric side of BoolFromText: "-3" reads as true and "0" as false. Anything else, such as "yes" with a fallback of true, returns the fallback. BoolFromText probably works through the integer reader, so a word like "true" or "false" counts as unreadable and the fallback decides. That silently inverts a check box whose default differs from what was stored, which matters because Qt itself writes booleans as "true" and "false".

I want the words true and false to be accepted without regard to case and with surrounding whitespace trimmed. Integers keep their meaning, nonzero being true, and other text such as "yes" still gives the fallback. The test should try each input, "-3", "0", "true", "False", " TRUE" and "false ", against both fallbacks. That shows the answer comes from the text and not from the default. I also keep the existing "yes" check to pin that unknown words still fall back.